Companies whose code has more than what a 16-bit value holds (codes can run up to six digits) are mishandled by the main window. Their current code is truncated or wrapped, so they are not found in the company list and other windows that ask for the current company get the wrong code. Company codes need to be carried in full. Separately, the main window should handle the Alt key on release the way other windows of the application do.

The main window keeps the selected company in an Empresa struct whose codigo is std::int16_t. CodigoEmpresa() returns that value and FilaDeCodigo takes one, yet LeerEmpresa already accepts an std::int32_t. A six-digit code cannot fit, so it gets narrowed somewhere between reading and storing, and lookups by code fail. I'm widening the field, the accessor and FilaDeCodigo to std::int32_t so all three agree with LeerEmpresa. I'm leaving posicionIVA at 16 bits because it isn't a company code. Callers of CodigoEmpresa() in other windows probably store the result in 16-bit variables or pass it to 16-bit parameters, so each one needs a look and likely needs widening too. Otherwise the truncation just moves downstream. Any database column or query parameter binding for the code should also be checked.

For the Alt behaviour, there seems to be a shared helper, TeclaAltAlSoltar, in shell/ayudantes.h. I'd rather hold an instance of it than write ad hoc key logic. The helper probably needs to see the press as well as the release, so I'm adding a KeyDown override next to the existing KeyUp and keeping the helper as a member. A test should select a company with a code above 32767, up to six digits, and check that CodigoEmpresa() returns it unchanged and that FilaDeCodigo finds its row. A second check should cover an Alt press then release.